The score test files each carry their own copy of the same test plumbing. There is a routine that fills a grid from a list of string rows. Each fixture builds and removes its own temporary folder, some with pid-and-test-name paths and some with mkdtemp. Two places have their own posix_spawn loop for running a child process. These copies have already drifted: fixtures name their folders differently, and one fill helper clears the grid while another sets fixed rows. The tests should share one version of each piece so fixes land in a single place, with no change to what the tests check.

In this test file there is a local `Rows` alias and a `Fill` function. `Fill` clears the grid and sizes it to at least two columns and two rows, widening to the longest row, before copying cells in. The `MapScoreColumnsTest` fixture builds `dir_` in `SetUp` from the temp directory, the pid and the current test name, wipes and recreates it, and removes it in `TearDown`. The adjusted-scores, score-files, quota and final-scores fixtures each have their own form of the same folder handling, and the final-scores header has a near-copy of the fill logic as `MakeSheet`.

I'll have this file include the shared sheet-rows and scratch-folder headers and pull `Fill` and `Rows` from `kestrova::test` with using-declarations, so `Store` and the test bodies stay as they are. For the folder, the fixture gets a `ScratchFolder` member, and `dir_` is initialised from `scratch_.Path()`. Member order matters here: `scratch_` has to be declared before `dir_`, because members are initialised in declaration order. Cleanup then comes from the member's destructor, so `TearDown` can go. I could have kept `SetUp` and `TearDown` and just called a shared helper from them, but a member ties the folder's lifetime to the fixture and removes the repeated boilerplate outright. `SetUp` keeps one check, `ASSERT_FALSE(dir_.empty())`, so a failure to create the folder stops the test instead of letting writes land somewhere unexpected.

While editing the edge-case test, I'll put the `headerCell` check in braces. A one-line `if` wrapped around `EXPECT_EQ` works because the macro expands into a single statement, but braces make it clear what the condition covers.

The other fixtures need the same member pattern. The shared `MakeSheet` must still honour `fixedRows`, and the shared `Fill` must still clear the grid. The subprocess helper needs a switch for merging stderr into the output: the adjusted-scores runner merges it, while the Python probe takes stdout only. The existing tests are the check that nothing changed. They should pass untouched, in particular the quota and header assertions that depend on how the grid is sized.